When a class server exports drills or questions to CSV, each row shows only the child's name. A teacher cannot see which class or which workstation a drill came from. The class export should carry two more columns after the child's, "Klasa" and "Stanowisko". CSVs written for a single child at home should keep exactly the columns they have today.

Right now PoczatekCsv and PoczatekCsvPytan each return the byte-order mark and a fixed header string. WierszCsv and WierszCsvPytania build one row from the drill, the child's name and the optional drill number. Nothing in these functions knows where a drill was made. WidokKlasy::Eksportuj writes these same rows, but it has the class name from its configuration and each CwiczenieZKlasy carries a stanowisko, so the data is there and just goes unused.

I would rather not write separate class-only header and row functions, because that duplicates every column and the two copies would drift apart. Instead, the header functions take a flag defaulting to false. The row functions take an optional pointer to a small struct holding the class and the workstation, defaulting to null. The two values are inserted at positions 2 and 3, after "Nr ćwiczenia" and "Dziecko", in both the header and the rows, so columns stay aligned. The defaults leave existing callers unchanged. Eksportuj then passes true to the header and a place built from its configured class name and c.stanowisko for each row. A test should check that the header with the flag and a row given a place line up at those positions, and that the default output matches today's output byte for byte.